There are two problems in the settings window. When the expiry amount goes above one, the time-unit box clips the plural label ("Minutes" is cut to the width that "Minute" had). The "Check for Updates…" button also gives no sign that a click was taken while a check runs. The unit box should grow to fit its label. The button should read "Checking…" and be disabled during a check, then return to its normal label afterwards.

Today the unit combo box in makeExpiryBlock keeps the default size policy. So its width is set by whatever its items said when it was first laid out. The labels are filled in empty and then turn plural with the amount, which means the width measured for "Minute" stays and "Minutes" gets clipped. I want the box to resize when its contents change, and setting QComboBox::AdjustToContents does this without touching the label logic. In the test I read sizeHint().width() while the amount is singular, set expiryValue to 2, and expect the hint to get wider.

The update button is a local in makeUpdatesBlock. Its enabled state already follows canCheckForUpdatesChanged, but its text never changes. I make it a member, m_check, so that showUpdateStatus can set "Checking…" while status.state is UpdateState::checking and "Check for Updates…" in every other state. That keeps the label tied to the same status path that fills the label. The test checks two things. With no feed, the button is disabled. With an http feed that the updater refuses, the button starts enabled; a click disables it and shows "Checking…". Once it is enabled again, it reads "Check for Updates…" and updateStatus matches statusText().